Every script library module has its own `dispatch` function, written as a chain of `if (keyword == ...) return X::createFrom(params, flags);` lines. The string library's chain has nine of these. The same boilerplate appears again in every module, it ignores the argument types, and a library's keyword list cannot be read as data. I want each library's keywords and their builders declared in one compact, uniform place. Dispatch behaviour must stay the same: the same keyword builds the same statement, and an unknown keyword still yields no statement.

Today `dispatch` in the string library compares the keyword against nine literals, from `strlen` through `substr`. On a match it forwards `params` and `flags` to that class's `createFrom`. It drops the types vector unnamed and returns `nullptr` when nothing matches. The other libraries repeat this pattern: loaddll/runexe, the crc, directory, locstring and message keywords, and the rgb colours. So the cause is plain duplication, not a bug. I'm replacing each chain with a constexpr array of keyword/factory entries and a single call into a shared `modules::buildFromTable` that does the lookup. The `factory<&X::createFrom>` adapter wraps the existing `createFrom(params, flags)` signature, so none of the statement classes change. A table beats something like a static map because it is constexpr, needs no initialisation order, and keeps entries in the file next to their classes.

A few edge cases matter. The rgb library passes a fill function rather than params, so `factory` needs to accept an extra bound argument. `executablepath` takes nothing, so it gets a lambda with the full factory signature. `types` is now named and passed through, even though these factories probably ignore it. I still need to check how `buildFromTable` behaves on duplicate keywords. A test should confirm that every listed keyword builds a statement of the right class, and that an unknown keyword returns `nullptr`.